Right now a walk over a part's step data piles every record of the timing file into one in-memory buffer. On long parts that buffer grows without limit. Records should be handed off a block at a time as the walk goes, so a run holds at most about one block.

Today WalkSteps appends each record to state.OutputBuffer through EmitStepRecord. The whole timing file therefore sits in memory until the walk ends, and every append can regrow the string. Memory is bounded only by the length of the part.

I'll let callers pass an optional RecordSink, defaulted to nullptr so existing calls still compile. A sink gives its block size and takes records in batches. Inside the walker the records go into a fixed block that has extra room for the longest token plus kRecordRoomBesideToken. A record that starts before the block is full therefore always fits. When the block fills, it spills to the sink.

I'm choosing this over flushing OutputBuffer now and then because a fixed buffer also avoids reallocating. The header comment has to state the edge: the last block, or every record when there is no sink, still ends up in OutputBuffer.

The sink's Take can fail and return a reason, and that failure has to stop the walk. Times at or above 1e15 don't fit the fixed-width writer, so they need the slow formatting path. Tests should check three things. With no sink, OutputBuffer must match the old output. With a small block size, the chunks joined with OutputBuffer must equal it. A failing sink must stop the walk.